Each benchmark program keeps its own copy of the reporter that prints the usual table and remembers every run slower than its time limit. The copies have already drifted apart: one carries a comment explaining why spread statistics are skipped, the other does not. I want one shared piece of limit-checking logic that every benchmark program uses with its own limit. That way a fix to how runs are judged reaches them all, and adding a new benchmark program does not mean copying the class again.

Right now this benchmark file defines LimitReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it prints the runs, then records each errored run with its message. It skips aggregate runs other than mean and median, converts the adjusted real time to milliseconds, and records any run at or above kLimitMs in overLimit. The printing benchmark file has the same class, apart from the comment. Because both read the file-local kLimitMs directly, the class can't be shared as it stands. So I'll move it into a common header that both programs include, and have the constructor take the limit in milliseconds. Each main then constructs it with its own kLimitMs. That is better than a shared header that expects a kLimitMs in scope, which would be a hidden dependency. It also keeps the different limits per file, presumably microsecond-scale database work versus millisecond-scale PDF rendering.

The shared class has to keep the exact behaviour. That means the >= comparison, skipping every aggregate except mean and median, reporting errors, and keeping the public overLimit QStringList that main presumably reads afterwards. The header needs the benchmark and QStringList includes itself, and the benchmark build targets need to find it. A quick check is to set a tiny limit and confirm that each run over it, plus the mean and median aggregates, is flagged, while the standard deviation aggregate is not.